Today the saved printer state holds only the driver data file, the printer data values, the stored default device mode and the driver's default record. An allocation failure that leaves other registry values, keys, still-open keys or the server's forms different from a clean run therefore goes unnoticed by the out-of-memory sweeps. Those should count as state too.

The state today reads the driver data file, each printer data value as "data:<value name>" with its type, the spooler's stored default from GetPrinterW level 2, and the default record from DrvDocumentProperties with DM_OUT_BUFFER alone. The sweeps compare these byte for byte against a run where nothing failed. Driver calls also write other things: pool entries under pseudo names, strings under the printer's key, the registry agent's values and the user's records. They can also create keys, leave keys open, or add and change forms. None of that is read, so a failure path that leaves any of it half done looks clean.

I'm adding a registry pass over HKLM and HKCU. It records each value as "reg:<root>\<key>\<value>" with its type, plus a "keys:<root>\" list. The list matters because a key that is created and left empty is a change in itself. Each value is read with RegQueryValueExW. A value that fails either query is skipped, which matches the rule that an item that cannot be read is absent. The printer data key was already read by the printer data pass, so I compare it in upper case against the path and skip it rather than record it twice. I also record the open-key count as "keys open". A forms pass stores each form's size, area, flags and position under "form:<name>". Because the position is stored, reordering the forms also counts as a change.

The header comment has to list the new item names. Tests should check that an empty new key, a leaked open handle or a changed form makes the state differ. They should also check that the Serialize and Parse round trip preserves the new items.